The checker says nothing when a script's text encoding does not match how the localiser reads it. That covers a script saved as UTF-8, with or without a byte-order mark, and one saved as UTF-16 in either byte order. It is also silent when zip member names sit a folder level too deep, and when an installed file would replace an existing one, including a read-only file that Windows will not overwrite. Each of these loses or misplaces files on a real install. The sample media should cover every one of these situations, with the findings and exit status each should give, and should confirm that the harmless variants raise nothing.

Today the sample media run up to the damaged-archive case. Each case is a medium, meaning a script plus its archives, together with the findings it should produce and a trailing number that is probably the exit status: 0 for clean, 1 for warnings only, 2 once an error appears. Every script is plain ASCII, and every member name is stored raw. The layout writes the script text exactly as written. Nothing exercises encoding, a mis-nested archive, or a destination that already holds a file. I am adding cases 16 to 26 for those, each one stating what the checker must say.

The root cause of the encoding cases is that the localiser reads MERAVINT.INI in the ANSI code page, which is 1252 in the tests. "Übersicht.txt" saved as UTF-8 is therefore read as different bytes from the name the author meant. I add the UTF-8 and ANSI spellings as constants, plus "文書.txt" as a name that 1252 cannot hold. The same spellings appear in the native unit test of the pure core, so both suites describe one situation.

The cases split by what actually breaks. In case 16 the member name is raw UTF-8, as zip on Linux stores it, so the lookup and the member agree and only a warning is due. In case 17 the member is flagged UTF-8, and the warning comes with errors: the file is in no language folder, and the archive holds the ANSI spelling while the localiser asks for the UTF-8 one. A byte-order mark in front of "[Printer]" hides the section, which is an error (case 18). In front of a comment the same mark is harmless and gets only a warning (case 19). A UTF-16 LE script is read as Unicode. It matches an ANSI member cleanly in case 20, but in case 21 the key's missing characters turn into "??.txt". That key yields an empty value, and I list the knock-on findings too: the field count, the empty archiveName, the empty destination keyword. UTF-16 big-endian has a mark Windows does not recognise, so it is an error. Case 26 is the reverse pairing, an ANSI script with a raw UTF-8 member, and it must give no findings and exit 0, which guards against false alarms.

Case 23 puts the language folders under "src/". The error must name the extra level, and the not-installed finding lists "eng, src". Cases 24 and 25 share one vendor script whose files target INSTALLDIR, SYSTEMDIR and WINDOWSDIR. Case 24 expects replace warnings that mention the System and Windows folders, and it lays "acme.ini" in lower case so the match must ignore case. Case 25 makes ACMEUI.DLL read-only and expects an error, because Windows refuses to replace it even though Wine does.

I match expected messages by substring rather than full text, so wording elsewhere in a sentence can still change. The OverviewEntry helper and the shared vendor script keep the new cases short and make their differences easy to see.

This needs matching fields elsewhere: a per-archive flag for UTF-8 names, which the layout turns into general-purpose flag 0x0800; a per-medium saving mode that decides how the script bytes are written; and, probably, a per-case list of pre-existing files given as a folder tag, a name and a read-only flag. The layout has to create those files before the check runs, and that part still needs a look. Existing initialisers such as the damaged-archive tuple must keep compiling once the new fields have defaults.